Both map exercises, the place one and the area one, repeat the same tail at the end of their start: attach the map picture, redraw the map, stop if the screen went away, then ask the first question. I want that tail held in one shared place so the two kinds cannot drift apart. The sources also need an MIT SPDX licence line at the top.

Today COvningOrt::Start and COvningLandArea::Start each call COvning::Start and then repeat the same three steps. They call AttachMapPicture(*screen), return early if RedrawMap() reports the screen is gone, and otherwise call form.VisaFraga(NextQuestion()). The early return matters: RedrawMap lets window messages run, so the screen may close partway through, and no question may be asked afterwards. I'll move this sequence into a COvning member that takes the TMapExerciseScreen and asks through screen.VisaFraga. It sits next to AttachMapPicture and DrawMapBase, which are already shared map helpers. Both subclasses still keep their own setup (colours, the area check, the Done reset) before COvning::Start. RedrawMap stays virtual, so each kind keeps its own drawing.

I'll also swap the std::nearbyint call in ScorePercent for RoundHalfEven from platform/Rounding.h. I still need to check that helper rounds halves to the even neighbour, like the old comment says. The SPDX header goes on each file. Tests should check that no question is asked once the screen closes during the redraw, and that ScorePercent rounds exact halves to the even value.